The audio simulator duplicates small pieces of logic across its files. The call-log line formatter is written out twice, once per file. The two create calls, process tap and aggregate device, repeat the same failure-rule block word for word. The I/O start, stop and destroy calls repeat the same proc lookup. The config reader loops over arrays of objects the same way in several places. Fix this so each rule lives in one place and a change to log format or failure handling cannot drift between calls. Behaviour and the log output must stay the same.

In this file, createProcessTap and createAggregateDevice each open with the same block. It calls failureFor with the op name, no selector, object 0 and a noObject flag. If a rule matches, it writes kUnknownObject into the out parameter when the rule says noObject with kNoError, logs callLine(op, 0, status) and returns the status. The file also has its own anonymous-namespace callLine, and another file has a copy with the same body. Dictionary::find is defined out of line here even though it is a tiny loop.

I'm adding a helper, creationFailure(s, op, out), next to validAggregate in the anonymous namespace. It returns std::optional<Status> and does everything in the old block, so each create call shrinks to one line. I keep it returning an optional rather than a plain Status with kNoError meaning "no rule". The reason is that a rule can fire with kNoError, the noObject case, and the call must still return early then. If I collapsed that to plain kNoError, the call would carry on and create an object. That difference is the edge case worth testing: a noObject rule with status 0 should return 0, leave *out as kUnknownObject, log "createProcessTap 0" with no status suffix, and create nothing. A null out pointer must stay null and not be written through. The ordering also stays as it is: the rule check runs before the null-out check in createProcessTap, and before validAggregate in createAggregateDevice.

callLine moves into the shared sim namespace, next to logCall, and is declared in the internal header with uint64_t for the object. The io-side copy took ObjectID, which probably widens without trouble. I delete both local definitions so every call site resolves to the shared one, and unqualified calls inside the sim namespace should still find it. Dictionary::find moves inline into the header with the same linear scan, so its out-of-line definition here goes away. The io file gets the matching treatment with a lookUpProc helper, and the config reader gets an eachObject loop. Neither touches this file.

For tests, the existing call-log expectations for failure rules on both create calls should pass unchanged. The line format must stay the same: the op, a space, the object, and " status N" only when the status is non-zero. A build check should also confirm there are no duplicate callLine symbols across translation units.